The command-line tool is loose about two kinds of input. Counts given to run (--steps, --every, --threads) should take only plain decimal whole numbers. Forms such as hexadecimal, exponents, fractions, a leading blank, a minus sign or a value beyond the range should be refused with exit code 2, a message naming the option, the allowed range and the text given, and no output file. A path into a folder that does not exist should fail with "Invalid filename" for every command, reading or writing. Scripts and users need one predictable answer for both.

The file-error suite already covers missing and short input files with fixed messages. The three missing-folder cases (run, new and export writing into "missing/…") pass an empty message, which the case struct reads as "any message". So all they check is that the path is named. The tool could say one thing for run and another for export, and the tests would not notice. Reading from a missing folder is not covered at all. I want the message to be "Invalid filename" in all four cases. A missing folder is a bad name no matter which command meets it. I am adding a show case that reads "missing/in.miv", so input and output are held to the same wording.

The count options are the other half. run takes --steps, --every and --threads. Nothing in this suite checks how their text is parsed, so a general integer parser could quietly accept "0x10", "1e3" or " 5". It could also wrap "-5" into a huge step count. I want one rule with one message: "<option>: expected a whole number from L to H, not '<text>'". The bounds differ by option. --steps allows 0 to 9223372036854775807, because zero steps is meaningful: an existing test writes the loaded state with the overrides. --every allows 1 to 9223372036854775807. --threads allows 1 to 4. The parser work belongs to the tool's source and still needs a look there. This file only pins down the behaviour.

I write the new checks as a parameterised suite, like the neighbouring Help and file-error suites. Each case has a name, the option, the bad text and the expected phrase. A PrintTo keeps the failure output readable, and the test name comes from the case name. Every case uses the same base command: run on good.miv with law e, one step, output to result.miv and a trajectory file, with the bad option added last. Putting it last means it overrides the earlier --steps 1, assuming later options win. I should confirm that in the argument handling. If they don't, the steps cases would be testing the wrong value.

The edge cases I pick are a word, a fraction, hexadecimal, an exponent, a leading blank, a negative, and one past the signed 64-bit maximum for steps. For every I pick hexadecimal and zero, since zero is the boundary that excludes it. For threads, hexadecimal is enough to show the same parser is used. The test checks three things: exit code 2, the exact phrase with the option, range and quoted text, and that result.miv does not exist. The last check makes sure a rejected count stops the run before anything is written.

The new suite calls Expand, which replaces a leading "@" with a path in the temporary folder. Until now Expand was a local helper in this file. Other test files build CLI command lines from paths in the temporary folder too, though with f.Path directly rather than "@", so it probably belongs in the shared test support. I am moving it out of here. The shared header still needs a look to confirm it declares Expand with the same signature, so that this file and any other users compile against one copy.

I leave the remaining file-error cases and the help suite as they are. The steps test that follows the new suite still relies on --steps 0 being accepted. The lower bound of zero for --steps keeps that test valid.